The test that drops the name index tables, reopens the catalogue, and reorders Items keeps its own small check: four fixed patterns, each compared with the reference and required to use the index or not. This repeats what the class's general random comparison already does, and it covers only a few name shapes. The test should run the same broad comparison of many generated patterns at each step. When the index tables are gone, it must also confirm that no search went through the index. This keeps the tests consistent and tests recovery more thoroughly.

Today the rebuild test defines a lambda, `check`, that runs four fixed patterns ("*report*", "*.txt", "readme*", "*2024*") through RunFind with an exact count. It compares the keys with `reference`, requires more than five expected matches, and requires `outcome.usedIndex` to equal the value passed in. The class already has `compareMany`. That helper draws patterns from a seeded generator, compares each one against the plain statement both with every match and with the first 100, and counts how many the index answered, requiring more than `patterns / 8`. So the lambda is a narrower copy of that helper. I would rather the recovery steps (tables dropped, reopen read-only, reopen writable, Items rebuilt in reverse ID order) go through the wider pattern mix.

The one thing `compareMany` cannot express yet is the case where the index must not be used at all. I'll give it a third parameter, `indexUsable`, defaulting to true so existing callers keep their meaning. When it is false, the final assertion becomes `indexed == 0` instead of the `patterns / 8` threshold. I'll also update the comment above the helper to say so. Adding a parameter is better than keeping the lambda for the no-index step alone, because it leaves one comparison path and the failure message still prints the count.

In the test, each former `check` call becomes a `compareMany(40, seed)` call, with a distinct seed per step: 21 through 24. The read-only reopen after the drops passes false. The other three calls, after the writable reopen, after the Items reorder while `imagesWithoutIndex` still lists image 7, and after the final reopen, use the default. The surrounding assertions about NameIndexImages and `imagesWithoutIndex` stay as they are.

There is a trade-off. The old check insisted that every one of its four patterns used the index. The new one only requires the index to answer more than an eighth of the forty patterns, so the per-pattern guarantee is looser while the coverage of pattern shapes is wider. The "more than five matches" guard also goes away with the lambda. The test should still pin down three things: every result matches the plain statement, the index is untouched while its tables are missing, and the index answers again once rebuilt, including when the image's own rows choose the blocks.